Two statements in ScriptedPort's dialog handlers are laid out out of step with the project's usual formatting. In entry_dialog the chained ternary that picks the answer verb has misaligned colons, and in side_file_dialog the event string is wrapped awkwardly. A formatter run would rewrite them, which adds noise to unrelated work. They should read like the rest of the file, with behaviour unchanged.

In entry_dialog, the verb is picked by a nested conditional. It is "cf" when dialog.resource equals ui::dialog::kDeclareCfValue, "arg" when it equals kArgumentValue, and "text" otherwise. The first condition carries an extra space before its question mark, and the final ": "text"" branch sits far to the left of the other colons. That looks like hand editing after an earlier reflow. In side_file_dialog, the event string breaks mid-expression so that the content(...) arguments spill onto a second line. The formatter would instead break right after the equals sign and keep the content call on one line.

I am only realigning these to match what the formatter produces. That way the next formatting pass leaves them alone. I keep the nested conditional rather than turning it into an if-chain or a lookup, because a rewrite would be a behaviour-bearing edit with no need behind it. The string concatenation order, the "dialog| " prefix and the " | " separators stay exactly the same, so the scripted event text that tests match against does not change. Existing scripted-port tests should keep passing as they are, and no new test is needed.